When someone sends the same form a second time to correct their answers, the thank-you page still says their answers to the form have been received. This reads as if a new entry was made. Once a resubmission corrects the earlier answers, the page should say the answers were updated, so people know their correction replaced what they sent before.

Right now thankYouPage(form) always prints the same line: "Your answers to the form '<title>' have been received." Around it come the heading and, when showsAnswersTable is set, the answers-table form. The submission side is being reworked so that a correction can replace stored answers. The page has to say which of the two happened, and only the caller knows that.

I'm adding a bool updated parameter and not a second page function, because everything except that one sentence stays the same. In particular the answers-table block stays for both outcomes. When updated is true the line becomes "Your answers have been updated." and the title is left out. Every caller of thankYouPage has to pass the flag, and the header declaring it needs the new signature. Probably the caller takes the flag from whatever the answer writer reports after storing. A test should check both wordings, and that the table form still appears for an update when showsAnswersTable is set.